When a change to a table record carries memo values and the memo file's lock can't be taken, the refusal always says the memo file "is locked by another workstation". That is wrong when the lock call itself failed, for example with an I/O error or "no locks available". The user is then told to wait for a colleague who doesn't exist, and the real cause is hidden. The refusal should say the memo file could not be locked for writing and give the system's reason. A real lock held elsewhere should still be reported as it is today.

In putChanges, when lockMemo holds, I call lockRegionWaitTold on the memo file and treat anything other than LockResult::Ok the same way. I set NETERR(true), finish and release the journal, drop the pending change if not at eof, and refuse with MemoLockedText. That text only knows one story, "another workstation". A LockResult::Error (EIO, ENOLCK) ends up as a fake "busy" message, and NETERR is set too, so callers that check NETERR to tell "open elsewhere" from a real failure can't tell them apart.

I'll keep the result of the lock call and pass it to MemoLockedText together with the cause. Busy keeps its current wording. Error gets "cannot lock the memo file for writing" plus the system's words. The errno text has to be read straight after the failed call, before journal.finish and release run, since they may overwrite errno. NETERR(true) should be set only for Busy. The cleanup steps stay the same for both outcomes, so nothing is written either way. LOCKRECORDS elsewhere gets the same split, and the layout writer clears NETERR before RLOCK so it can choose between its two messages. The memo path should match that.

The layout-write test should inject a failing lock on the memo file at kLockBase with EIO. It should check that the refusal reads "layout.dbt: cannot lock the memo file for writing: Input/output error" inside the caller's wording, and that the table bytes are unchanged. It should also confirm the injected lock was actually requested.